Creating a host's schema immediately hands it to the load-job starter, which runs foreign session-layer code. Callers that build the schema while holding their own locks (such as a cache) need to create it first and start loading only after releasing those locks. Loading must still begin exactly once.

Right now CreateForHost constructs the CLDAPSchema, takes the caller's reference, and calls StartLoadJob right away. The ordering is deliberate: a job that finishes and drops its reference before the creator holds one would destroy the schema. The trouble is that the starter is whatever SetLoadJobStarter installed, so it runs foreign code while the caller may still hold a cache lock. That invites lock-order problems or re-entry. I don't want to move the job start out of CreateForHost for every caller, so I'll split it in two. A deferred factory returns the held reference without starting anything, and a separate start call takes the schema and the connection. CreateForHost then becomes just those two steps together.

Once starting is public, it can be called twice, or called on a schema CreateForHost already started. An atomic m_loadStarted flag, set with exchange, lets only the first call through, and a null schema is ignored. Tests should check that the starter runs once across repeated calls and that a deferred schema stays at fetch in progress until started. The cache code that creates schemas under its lock still needs a look so it can move to the deferred path.